FitColumn currently replaces any character with no CP932 form by "?" before fitting text into a fixed byte column. That silently changes data meant to be written, so the write step can never report which character it could not encode. Written text should keep such characters, so the write itself fails and names the offender. Caller names offered for display and storage should still show "?" in their place.

FitColumn walks the text one character at a time. It treats a high surrogate followed by another code unit as one two-unit character, and asks Cp932::ByteLength how many bytes each character needs. When the answer is negative, meaning CP932 has no form for it, it swaps the character for "?" and counts it as one byte. That substitution is the problem: callers that fit a field and then write it get a clean-looking string, and the unencodable character is lost before the writer could flag it. I'll keep the original character and only reserve space for it. I'll count it as 2 bytes, so the column budget stays conservative whatever the writer ends up doing.

OfferCallerName relies on the old "?" behaviour, because a caller name is only shown and stored and should never fail. So I'll do the "?" substitution there, before FitColumn, using the same surrogate-pair walk. Other callers of FitColumn probably need a look to check they expect unencodable characters to reach the writer. Tests should pin down three things. FitColumn keeps an unencodable character and budgets 2 bytes for it, so it still breaks at maxBytes. A surrogate pair is never split. OfferCallerName stores "?" for such characters.